When a key lookup fails while an ARC chain is being verified, the recorded chain error says only "arc_get_key() failed". It gives no reason: no key record, a DNS timeout, a DNSSEC validation failure. Operators reading the chain state cannot tell which one happened. The failure message should carry the lookup's own explanation, for example "arc_get_key() failed: No key". When the lookup gives no explanation, the message should name the status that came back, so every failed key fetch says why it failed.

Today `check_newest_ams` and `check_seal` each call `arc_get_key(msg, false)`. On any status other than `ARC_STAT_OK` they overwrite the error buffer with the fixed text "arc_get_key() failed". The lookup may already have recorded a useful text there, such as "'%s' query timed out" or "'%s' DNSSEC validation failed: ...", and the overwrite throws it away. The two call sites do the same thing, so I'll move the fetch into one helper, `fetch_key`, and have both call it.

The helper first clears `arc_errorbuf` when it exists. That way any text found after the call comes from this lookup and not from an earlier step. On failure it reads `arc_geterror`. If that is empty or null, it falls back to `arc_code_to_name(results, status)`, and if that is null too, to "no key". The reason has to be copied into a local buffer with `snprintf` before calling `arc_error`. `arc_error` probably writes into the same buffer the reason was read from, so passing the pointer straight through could read text that is being overwritten. A 512-byte local buffer bounds the copy, and an overlong reason is simply cut. I also need to check that `results` is the status-name table that `arc_code_to_name` expects in this file. The return values of the two callers stay as they are: false, and `seal_result::fail`.

The existing broken-chain test for an unknown domain now has to expect "arc_get_key() failed: No key". Further tests should pin down that a timeout text and a DNSSEC failure text each reach the chain error after the prefix. Another case worth a test is a lookup that fails without writing any text, which should show the status name.